The same small environment-lookup helper is pasted into several source files: the log code, the path utilities and the system-folder lookup. Each copy treats an unset or empty variable as missing. Keeping these copies in step is error-prone. There should be one shared way to read a non-empty environment variable. The log-folder choice must behave exactly as it does today.

Today the log code has a private Environment() that returns a const char*, or nullptr when the variable is unset or empty. LogFolder() tries XDG_STATE_HOME first, but only when it starts with '/', and only if MakeFolders succeeds. Next it tries HOME plus "/.local/state", then TMPDIR, and finally "/tmp". The path utilities and system-folder files carry identical copies. I'm moving all of them onto a shared GetNonEmptyEnv from base/environment.h that returns std::optional<std::string>. Returning an optional rather than a raw pointer lets callers use value_or and avoids juggling char pointers.

Empty must still count as absent. That matters because I call front() on the XDG_STATE_HOME value, and front() on an empty string is undefined. So I'm relying on GetNonEmptyEnv never yielding an empty string. That is probably its contract, but I should confirm it in the header. The TMPDIR fallback collapses to value_or("/tmp"). Like before, it does not require TMPDIR to be absolute, unlike the Temporary case in system_folders. A test should cover four cases: an empty XDG_STATE_HOME, a relative XDG_STATE_HOME, an empty TMPDIR falling back to "/tmp", and a set HOME producing ".local/state".